The `--isolation` option spells out its own list of mode names (auto, required, off) and their meanings inside this program. Any other place that accepts or reports these modes has to repeat that list and keep it in step by hand. The accepted names should come from the referee's own single definition, so every front end agrees on them and a new mode appears everywhere at once. Separately, the `--quiet` help text should say that it also hides the isolation warning, not only the progress lines.

Today `Run` parses `--isolation` straight into a `referee::Isolation` through an inline `CLI::CheckedTransformer` over a local map from "auto", "required" and "off" to the enum values, with `CLI::ignore_case`, and hard-codes the shown default with `default_str("auto")`. That map is the only record in this program of which words mean which mode. I want the referee library to own it, through a function such as `referee::IsolationModes()` returning that name-to-enum map, so this tool and any other reader of a mode name share one table.

I plan to keep the option as a plain string, `isolation_mode`, initialised to "auto", and validate it with `CLI::IsMember(referee::IsolationModes())`. Then `capture_default_str()` shows the real default instead of a literal that could drift. After parsing I convert with `.at(isolation_mode)`, which cannot throw because the check already limited the value to the map's keys. I prefer this to passing the shared map into `CheckedTransformer`: the string stays available for messages and the conversion happens in one obvious spot. One edge case needs a deliberate choice: the old transformer accepted any letter case, while `IsMember` without `CLI::ignore_case` accepts only exact names. I should either add `ignore_case` or accept the narrower input on purpose.

Other work: `IsolationModes()` has to be added to the referee header with exactly these three names, and any other tool that parses modes should probably switch to it. The `--quiet` help changes to mention the isolation warning, and I still need to check that quiet really suppresses that warning. Tests should confirm that each name maps to the right enum, that an unknown name is rejected, that the help shows "auto" as the default, and how upper-case input is handled.